The workspace window builds and manages the Send Requests orders grid and the View Results strip itself, even though those belong to the subsystems that own those tabs. Its exit check is tied to that one grid. Each tab's subsystem should own its page's controls, and the exit prompt about unsent work should come from whichever page holds it. Tests that drive the orders grid need to keep working once the workspace no longer exposes it as a member.

Right now frmFinal::buildTabs creates mshflexOrders on pages[0] and tabSSTab2 on pages[2]. Form_Initialize clears the grid and sizes it to 2 rows and 18 columns, and Form_Load hides tabs 5 through 8 of the strip. cmdExit_Click decides there is unsent work when the grid has more than 2 rows, or exactly 2 rows with a non-empty cell at (1,1). If the user agrees, it switches to tab 0 and calls cmdSave_Click. So the workspace hard-codes knowledge that belongs to the subsystems. I am moving that into pages built by registered factories. The workspace will only call initialize, headerLoaded, applyChargePermissions, hasUnsentWork and sendUnsentWork on each page. On exit it will stop at the first page that reports unsent work. The public mshflexOrders and tabSSTab2 members go away with this.

This test file still writes to w.mshflexOrders to simulate a pending order and then clears it to mimic a save. With the member gone, I will look the grid up by its object name, "mshflexOrders", through findChild<FlexGrid*>. The page that replaces it probably still needs to keep that object name, and that needs checking. The tests should still prove three things. With an order in the grid, exit shows the frmMessage prompt, and answering "no" to leaving ends on tab 0. With the cell cleared, exit asks only whether to leave. A failing cmdSave opener is reported and the workspace stays open. The fixture now restores the openers it replaced rather than clearing them, because the workspace dialogs now go through registered openers too.